The skinned memo, rich edit and mask edit each keep their own copy of the same skin plumbing: the skin data and bound label with their setup and teardown, the disabled-kind setting, the skinned scroll bars and their lifetime, the non-client paint and print handling, mouse-down tracking, and the long list of messages that should refresh the bars. The copies have already started to drift. I want the memo to share this with the other skinned edits so that each control keeps only what is really its own. A memo must look, scroll and clean up exactly as it does today.

Today TsMemo derives straight from TMemo and owns everything itself. It owns FCommonData and FBoundLabel and resets them by hand in its destructor, bound label first. It calls FCommonData->Loaded from both AfterConstruction and Loaded. It keeps FDisabledKind with a setter that invalidates, and it forgets its bars in Notification. UpdateScrolls guards on FUpdatingScrolls, asks EditBarsStep, frees or feeds the two bars, and then places them. SkinnedMessage handles WM_NCPAINT, WM_PRINT and the left-button flag by hand. AfterMessage runs a long list of text, scroll, size, font and visibility messages into UpdateScrolls or Invalidate. TsRichEdit holds an almost identical copy, and TsMaskEdit repeats the first half of it.

The rich edit and the mask edit are being moved onto shared templates: TsSkinnedEdit for the skin data, bound label and disabled kind, and TsScrolledEdit for the bars. So I will rebase TsMemo on TsScrolledEdit<TMemo> as well. That leaves the memo with only its own choices. The constructor sets ckMemo and the "EDIT" section and drops csOpaque. The destructor becomes default. PaintFrame uses SkinData, VertBar and HorzBar. A FeedBars override reads SB_VERT and SB_HORZ and hands them with KeepBar's bars to FeedEditBar. I also considered a set of free helper functions, since the code already leans on RenderEditCache, FreeEditBars and PlaceEditBars. But the bar pointers, the updating guard and the mouse-down flag are state, and a base class is where state belongs. Helpers would still leave every control repeating the same members and overrides.

The message path keeps the memo's own order. EditSkinPrologue still runs first with the hooks. BarCommandHooks supplies the Removing and ParentUpdated hooks, and the memo adds only Refresh and RenderCache. WM_PAINT still updates the colours and paints the frame unless the data is updating. FrameMessage then takes over non-client paint, print and the mouse flag, and PassOn replaces the call to CommonWndProc, the inherited WndProc and the destroying check. AfterMessage starts with KeepBarsAfter. It keeps only the memo's own cases: WM_PAINT, the mouse-move and window-position case gated on MouseDown, WM_MOVE while visible and not loading, and the bidi cases. I need to confirm that the shared after-message step covers every message the memo listed before. That includes WM_SIZE, which repainted the non-client area before updating, and WM_SETFONT with the visible and enabled changes, which invalidated the skin data.

There are a few edge cases. The memo does not override BarsAllowed, because it never freed its bars for ssNone the way the rich edit does. Its FeedBars already asks for ScrollBars before it reads the native info. The horizontal bar stays disabled when word wrap is on and the alignment is not left-justified, and both bars stay disabled while designing. The memo's PaintFrame passes the bars as they are, while the rich edit passes only the visible ones. That difference is deliberate and I keep it. The base must still place the bars after FeedBars and still guard against re-entry while they are fed. It must also still free the bound label before the skin data, or the destructor order changes.

Other parts have to change too. The memo header needs the new base and extern template declarations, as the rich edit has. TsScrolledEdit<TMemo> and TsSkinnedEdit<TMemo> need explicit instantiations where the templates are compiled. The public names SkinData, BoundLabel, DisabledKind, SetDisabledKind, VertBar, HorzBar and UpdateScrolls must keep working for callers and for streaming.

A test should create a skinned memo with ssBoth and with each wrap and alignment setting, and check which bars exist and which are enabled. It should check that the bars are freed when the memo is unskinned or hidden. It should send WM_SIZE, WM_SETFONT and paste, and confirm the bars and cache refresh. It should also destroy the memo while its bars are alive and make sure no freed bar is touched.